When the LFO is off, block synthesis makes an extra pass over the whole block only to clear the per-frame "doubtful" markers. It does this so that the scaling-and-check step can OR in marks that, in this mode, can never exist. This pass is pure overhead on the most common path, a tight loop that runs for every block. I want the non-LFO path to skip it. The output must stay bit-identical in both modes, and frames must be flagged for exact recomputation exactly as they are now.

Today `synthesize_block` fills `b.doubtful` in the LFO branch while it computes `b.argument`. In the `else` branch it runs a separate loop that writes zero to every `b.doubtful[i]`. `scale_and_check` then ORs `doubtful[i]` into each frame's doubt, next to the near-integer test, the `allowed >= 0.5` test and the `limit` test, and writes the result back. When the LFO is off, the incoming marks are always zero. That makes the clearing loop and the load in the check loop wasted memory traffic.

I plan to make "are there prior marks" a compile-time property of `scale_and_check` with a `bool Marked` template parameter. When it is false, the term folds to 0, the loop never reads `doubtful`, and the clearing loop in `synthesize_block` can go. The call site picks `scale_and_check<true>` or `<false>` from `tone.lfo_on`. I prefer this to a runtime bool inside the loop, because that only helps if the compiler unswitches the loop, and the loop is meant to vectorize cleanly. Passing a null pointer for "no marks" would also add a branch, and writing stays necessary anyway. Keeping the zeroing loop is the cost I am trying to remove.

Correctness in the unmarked case rests on `scale_and_check` always storing `doubtful[i] = doubt` for every i below `count`. Whatever stale values the buffer holds from an earlier LFO block are overwritten and never read. Every reader that follows, such as the loop that calls `exact_sample` where `b.doubtful[i] != 0`, sees only fresh marks. The comment has to say the OR happens only when Marked. `TONEGEN_VECTOR_CLONES` now sits on a function template whose address is taken through a conditional. I still need to check that the macro's attribute applies to each instantiation and that picking a pointer from two instantiations still compiles and dispatches as intended. That check matters most if the macro expands to something like target clones, which can be picky about templates and indirect calls.

A test should pin down that samples are bit-identical to the current output for tones with the LFO off and on, across sample widths and block sizes. It should also run an LFO block followed by a non-LFO block that reuses the same buffers. That checks that stale `doubtful` entries cause no extra exact recomputation and no wrong samples. Frames that are genuinely near an integer, or beyond `limit`, must still be marked in both modes.